The helper that waits for the screen under a closed box to be redrawn (X11 without a compositor) checks each Expose event in a clumsy way: it loops over every watched window even after a match. The check should be a plain membership test, with the same behaviour.

Right now ExposeWatch keeps a QList<QWindow*>. For each Expose event, eventFilter walks the whole list and ORs `o == w` into exposed_. This is correct, but it keeps looping after a match and reads worse than it needs to. The obvious fix is `windows_.contains(o)`. That does not work as is, because the filter gets a QObject* and the list holds QWindow*, so contains would need a downcast or a cast on every event. I'll store the windows as QObject* instead. waitUntilRedrawn only collects the visible top-level windows that intersect the area and passes them in, so building `under` as QList<QObject*> is enough. Appending a QWindow* to it upcasts implicitly.

Behaviour must stay the same. exposed_ only ever goes from false to true. Events other than Expose are ignored, and the filter still returns false, so nothing is swallowed. Pointers are only compared, never dereferenced. A test should pin down two cases: an Expose on a watched window sets exposed(), and one on an unwatched object does not.